On Linux, Quit has no keyboard shortcut when the desktop's key bindings name none, and New Story, Open and Quit only answer their keys in windows that have a menu bar. Ctrl+Q should always quit. These commands should also work from the splash, help pages and small panels, while a modal dialog still blocks them.

Right now mnuQuit takes QKeySequence::Quit. When the platform's key bindings list no sequence for Quit, which can happen on some Linux desktops, the action ends up with no shortcut. I will ask QKeySequence::keyBindings for the Quit sequences and use Ctrl+Q when that list is empty. Whenever the platform does name keys, I keep them. The second problem is context. These actions use the default window shortcut context, so their keys only fire in a window the action belongs to, in practice the one with the menu bar. I could add the actions to every window one by one, but setting Qt::ApplicationShortcut on New, Open and Quit covers every window at once, and Qt still holds those keys back while a modal dialog is open.

The splash has no menu bar when it appears, so the controller has to add the same three actions to it. If Quit is chosen there, applicationShouldTerminate must stop the splash timer, or the timer will probably fire later and carry on startup after the app has quit. To get the list of actions I need a small accessor in the header that returns all three. Tests should cover three things: the Ctrl+Q fallback when the bindings list is empty, the application context on each of the three actions, and Quit from the splash leaving no running timer.